When a toolbar button's window throws while it is being created, the user is given no explanation. The menus already report such a failure in a critical box. The toolbar should do the same: a critical box titled with the main window's title that carries the error text, so a failure is never silent.

Today the menus open windows through the registry and show any failure in a critical message box. The toolbar handler, Toolbar1_ButtonClick, probably opens windows through the registry too, but without that handling, so an exception from a window factory is lost. I want one path for opening a window from both places, so the toolbar reports failures the way the menus do. Sharing the menus' handling is better than adding a second, slightly different catch in the toolbar handler.

The test registers a factory for "FrmPtNewIN" that throws a runtime_error, logs in as admin, and clicks toolbar button 1. I still need to check that this button opens "FrmPtNewIN". The test should pin down that exactly one box appears, that its text contains the exception message, that its icon is Critical, and that its title equals the main window's windowTitle().